Two of the main window's commands do nothing but say they are not available. Viewing a listing's details is one: the current, sold, unsold and mall-item views have no details window behind them. Running "Update Auctions" is the other, so the status of running listings is never read back from the sites. Both should work. Viewing should open the details window for the listing selected in the view. Updating should check the running listings with their sites, including Amazon, and then refresh the affected views. While an update runs, no other site exchange should start and listings should not be viewed, ended or moved.

Right now `StartupWindows::showDetails(int)` and `updateAuctions()` both just call `notAvailable()`. The comment on `showDetails` already says the listing details instances with FormType 1 to 4 are meant to take this over. `main` has a matching comment saying those four instances are created after the upgrade, but nothing creates them yet. So the work is to own four `FRMViewAuctions` instances, create them at that point in start-up, and have the update command drive a status run.

For the details, I keep a fixed array of four `unique_ptr<FRMViewAuctions>` next to the editors. `createDetailsWindows()` builds each one on `state_` and sets its `FormType` from 1 to 4. `main` calls it before the main window exists. `showDetails(formType)` maps the FormType to its view: 1 is CurrentAuctions, 2 Sold, 3 Unsold, 4 MallItems. It passes that view's recordset to `showListing`, because the main window has already moved the record to the selected listing. It would also be possible to look up the listing by id, but reusing the positioned recordset matches how the editors work. The function has to guard a FormType outside 1 to 4, and a slot that was never created, for example if `createDetailsWindows` was skipped. In both cases it quietly returns. `closeAll` should now close any details windows that exist, alongside the editors.

For the update, I construct a status update run from the state, `main_->Inet`, the UI, an Amazon status reader and two callbacks, then run it over the CurrentAuctions recordset. The first callback toggles `setSiteExchangeCommandsEnabled` and the `CMDviewAuction` button. I look the button up by object name with `findChild`, since I'd rather not widen FRMmain's interface for a single button. If the button isn't there, the toggle simply skips it. The second callback refreshes the CurrentAuctions, Sold and Unsold views, because a status read can move a listing between them. The Amazon reader is supplied through `setStatusReader`, which `attach` calls with `amazon_`. A null reader should leave Amazon listings untouched.

Other pieces have to change with this. The header needs the forward declaration, the array, the `details()` accessor and the reader pointer. The site status parsing gets stricter: `leadingCount` now yields an optional, so a missing bid count or Dutch quantity makes the whole read fail instead of producing zero. Price parsing moves to `page::siteMoney`. The sandbox needs status pages. Several sites share one path and are told apart by the query, so routes get an optional `Accepts` predicate: when one declines, the next matching route answers.

Tests should check the following. Each FormType shows the record of its own view. Out-of-range FormTypes do nothing. During a run the exchange commands and the view button are disabled and are re-enabled afterwards. After a run the three views are refreshed. Against the sandbox status pages, a page with an unparsable bid count yields no status. An `Accepts` route that declines falls through to the next route.